The damping ratios of the two control loops cannot be set from a task file or by name. The gain design behind fn and alpha always assumes a damping ratio of 1. Users who want an under- or over-damped loop have no way to say so in the task. The optional tail of a task file should accept zeta1 and zeta2. Setting a tail value by name should accept them too. They belong to the task whatever the method. A ratio that leaves a loop with a zero or non-finite velocity gain should be refused with a clear reason.

Today gainRefusal(system, wn, alpha) checks only two things: that 2 pi fn is finite, and that Kv = 2·1·wn + alpha is not zero. The ratio is fixed at 1 there, so a task can never carry any other zeta. The header comments describe the tail as holding contact, KW, period and servo only. They describe setTaskSetting as knowing only fn and alpha as gain settings.

I give gainRefusal the damping ratio as a parameter. It then asks the gain design itself, loopGains, for Kp and Kv rather than repeating the formula. A large zeta can push the gains to infinity, and that case needs its own refusal naming zeta. When zeta is 1 I keep the old wording for a zero Kv, so the existing messages stay as they are. Otherwise the message names zeta as well as fn and alpha.

zeta1 and zeta2 go into the field table on the tail line with a non-negative rule. That way the list of names and the tail's "expected a setting of the tail" message pick them up, and both of those tests need updating. In setTaskSetting, zeta maps to its loop's system number, so it is checked against the gains in force. Unlike fn and alpha, it is the task's own value and is not stored per method. The header comment has to say so.

In the file reader, a zeta in the tail must be checked against the fn and alpha read before it. A zero Kv found at alpha with the default ratio probably has to wait until the tail has been read, because the tail may name another zeta. Tests should pin down zeta=0 with alpha=0 and a huge zeta, in both the tail and by name.